The core test fixture builds only a bare table register by hand. It repeats the start-up steps itself: look, renumbering, header. It never goes through the program's real start. Core tests therefore check a register that the real program may not produce, and they cannot reach anything that lives above the register. That includes logging in and the clock's tick. The fixture should start the real room the way the program does, over scripted messages, a manual clock and its own empty data directory. Tests also need a way to skip the opening when they want to.

Today the `Room` test struct holds a `TableRegister` and runs `InitRegisterLook`, `RenumberTables` and `WriteRegisterHeader` in its constructor. That copies what start-up does rather than using it. The window-test shell is moving to build a real `cuemora::Room` from the data directory, a clock and the messages, then call `open()`. The main window now takes that room instead of the old services bundle. Core tests should use the same path, or the two kinds of test will drift apart. The fixture can no longer be called `Room` once a real `cuemora::Room` exists to hold. I rename it `TestRoom` and let `operator->` and `room()` reach the real one. Tests keep their `tables` member as a reference to `m_room.tables()`, so existing uses of `add`, `use` and `cell` keep working.

Member order matters. The room takes `data`, `clock` and `messages` by reference, and `tables` binds to it. So `dir`, `data`, `messages`, `clock`, the room and then `tables` must be declared in that order, because members are built in declaration order. Opening happens in the constructor under `QVERIFY` by default. Some tests need the room before it opens, for example to place a register file first, so a `Start` argument with `NotOpened` skips it. QVERIFY inside a constructor only returns from the constructor. A failed open is still recorded as a failure, but the test body carries on after it, which is worth keeping in mind. The includes change to the room header plus the support headers for the manual clock and scripted messages, in place of the common and tables ones.

I also add `logIn()` with the default account, tulip and 947, mirroring the shell. I add `tick(seconds)`, which advances the manual clock and calls `ClockTick`, so time moves only when a test says so. The comment on `use` should say it sets up a table as a saved register brings it. Tests should pin down that a freshly opened room shows the same header and numbering as before. They should also show that a tick after `use` updates the table, and that a login succeeds.